Every compressing thread reserves its work area up front at the size the largest possible block needs, even when its blocks are much smaller. Setup can also fail outright when that largest area is too big to reserve. The area should instead be reserved only when a block needs it, sized for the blocks actually seen, and reused. The compressed output must stay the same.

Today CreateBlockWork reserves two things at once. One is the pre-pass buffer of 4 × maxBlock bytes. The other is the work area at CompressWorkAreaSize(2 × maxBlock), and setup fails when that size passes 32 bits. So a thread made for large blocks pays the full area even for tiny ones. CompressWorkLayout also puts the key table after the bits, flags, runs, distances and lengths, so its start moves with S. That was tolerable while the area's size was fixed. Once one area serves blocks of many sizes, the key counts the match finder leaves behind would sit in different places from block to block.

So I move the key table to the front of the area and start bits at CompressWorkAreaSize(S) − 22 S. SearchMatches still hands the same keyAreaBytes to FindMatches, and I update its comment. CreateBlockWork keeps only the pre-pass buffer. SBlockWork gains areaBytes, and a helper grows the area on demand. When it grows, it tries about a quarter more than the block asks for, capped at 2 × maxBlock. If that fails or passes 32 bits, it falls back to the exact size. Still to check: whether FreeBlockWork resets areaBytes, whether a freshly created area starts with key counts the match finder accepts, and that each compress path calls the helper before searching. Tests should show that the output is byte-identical across area sizes, that a small block does not reserve the largest area, and that a larger block after a smaller one grows the area and still compresses correctly.